The road tests for the site upload can only put products into a desktop project, so nothing tests whether categories reach the shop. I want these tests to be able to create a top-level category with an Italian name in the project, the way the desktop saves it. I also want any road test file to be able to run an upload and read its log, not only the one site upload suite. This makes category upload tests possible.

Today the test helper RoadProject can add and delete products, count flagged rows and write an export script. Running the upload and reading qtrupd.log live as free functions, Upload and UploadLog, in an anonymous namespace inside the site upload test file. They take the project and call CSiteUpload with project.Folder() and project.Db(). A new test about categories, possibly in another file, would have to copy those helpers. So I move them onto RoadProject as Upload() and UploadLog() const, using m_db and Folder() directly. The header then needs exchange/CSiteUpload.h, and the existing tests call project.Upload() and project.UploadLog() instead. The behaviour stays the same: Init() returning 0 means NotRun, otherwise Start, ChiudiDatabase, and LastResult. A log that cannot be opened still gives an empty string.

For categories I add AddCategory(id, name). It saves through CCategorieGenSet and CCategorieLinSet, as AddProduct uses the product recordsets, so the desktop's own save path runs. The parent is 0, so the category is top-level. Ordine takes the id. The language row takes id*10 and code "it", which probably mirrors the product convention, though that still needs a check. A shop-side Status helper lets a test check HTTP codes for pages or files. A test should pin down that a saved category appears in the shop's tables and pages after an upload, and that a second run with nothing changed returns NotRun.